The object converters and the linker each carry their own code for reading record frames: header, kind check, length check, body. The converters use a separate framing helper in the objconv directory, while the linker's reader wraps the same steps in its numbered messages. This duplicates logic that must stay identical. I want one framing routine in the linker's I/O code. It should tell the caller what it met without printing anything, so each tool keeps its own messages and the linker's behaviour stays the same.

Right now read_record_header reads the header and checks three things, reporting each failure itself. A short fread gives msg(505). A kind of 0 or above IO_KIND_LAST gives msg(380). A length above r->max_body gives msg(506). read_record_body reports msg(1044) on a short read and otherwise adds the body and header bytes to bytes_read. The converters do the same framing through obj_next_record and OBJ_* results from objconv/objframe.h. They need a thing the linker does not: a caller-chosen highest kind (copy_module passes max_kind). I'll move an enum of frame outcomes and header, body and combined functions into io.h. The header function takes max_kind and returns end-of-file when fread got zero bytes and partial-header otherwise. On either it clears kind and length, as now. Putting the messages inside would not work, because each tool words its faults differently.

read_record_header and read_record_body then become thin switches over the new results with the same message numbers. Both end-of-file cases go to msg(505). The header comment moves so it sits over the linker's functions, since only those report messages. Both converters need their includes and case labels switched, and objframe.h can probably go once nothing else uses it. Tests should check that the linker's messages for each fault are unchanged, and that bytes_read grows only on a full body. They should also check that zero versus one to two leftover bytes at a header gives end-of-file versus partial-header.